On the dashboard, the background context menu's "Expand All Sections" and "Collapse All Sections" entries, and the screen context menu's "Create Section" entry, are always enabled once they appear. They do not take into account whether the user is signed in, what role the user has in the project, or how many screens are selected. Someone who may not create sections, or who has nothing suitable selected, is still offered a live command. These items should be enabled or greyed out according to one consistent set of rules that can be tested on their own.

Right now backgroundMenu tallies anyCollapsed and anyExpanded across the saved sections. It adds "Expand All Sections" when any section is collapsed and "Collapse All Sections" when any is expanded, each built with MenuItem::item(tr(...)) and no enabled flag. screenMenu adds "Create Section" after a separator in the same way, and its action calls createSection with selectedScreensIncludingVariants() and SectionCreationSource::rightClickMenu. Whether a command is usable is never checked here. All the logic lives inline in the view controller, so the only way to test it is through the UI.

I plan to move the enablement decision into a separate rules unit, DashboardMenuCommandRules, with a plain State struct and a Command enum. The rules can then be unit tested without building menus. MenuItem::item already seems to accept a second argument and an enabled flag, so I pass false for the second argument and the rule's answer for enabled. I keep the existing anyCollapsed/anyExpanded conditions that decide whether each item appears, and only add the enabled state. Hiding an item the user can't use would take away the hint that the command exists.

For the background menu, the state gets isSignedIn from m_services.signedInUser, checking that the function is set before calling it, plus the two collapse flags. For "Create Section", screenMenu appears to run only with a user, so I set isSignedIn to true. I fill in role from DashboardHintRules::membership(*m_project, user.get()).role and selectedScreenCount from selectedScreensIncludingVariants(). That needs the DashboardHintRules header and the new rules header included. I should check that m_project and user are valid at that point in screenMenu. The selection is queried twice, once for the count and again inside the action. That is fine because the action uses the selection at click time.

Tests for the rules should cover several cases. Create section is disabled for roles without edit rights, disabled with zero selected screens, and enabled for an editor with a selection. Expand and collapse follow the matching section flag, and signed-out behaviour is tested as well.